The processing-options test is harder to read and maintain than it needs to be. HasLine spells out a manual loop to search the project's lines. The check on the resulting lines first asserts a count and then compares each element by index, so a wrong or missing line fails in pieces. I want the same checks written more compactly, with one comparison for the whole line list, so that a failure shows the full expected and actual lines.

HasLine currently walks p.data().lines in a range-for and returns true on the first line whose code matches, otherwise false. That is exactly what std::any_of expresses, so I'll bind the lines once and pass a lambda comparing l.code to code. That needs <algorithm> included at the top of the file. The behaviour is unchanged, including the empty-list case returning false.

In EachOptionChangesTheProject, the lines are checked with an ASSERT_EQ on size 2 and then two EXPECT_EQs on lines[0] and lines[1]. A single EXPECT_EQ against a std::vector<vrk::CLine> holding the FENCE and "12" lines pins both the count and the order in one place. It also reports the whole vector on a mismatch instead of aborting at the size check. The indexing guard isn't needed anymore because the vector comparison handles a length mismatch on its own. I'm keeping it EXPECT rather than ASSERT because nothing later in the test indexes into lines.

This relies on CLine having operator== and being brace-constructible, which the old element-wise EXPECT_EQ already relied on. The braced initialiser has to be parenthesised so the macro sees one argument. The neighbouring Item attribute checks already compare whole vectors this way, so the style fits. Other test files are getting the same kind of collapse into tuple or whole-container comparisons, which makes this consistent.